The web server cannot give me the commissioning record that `dnx8 report` produces. To get that page for a converter on the server, I have to go to the command line. I want to open the record in a browser for any registered converter. It should be read fresh from the device. It should take the same particulars the report accepts. It should show reads that failed the same way the report does. A script should be able to tell a partial read from a clean one by the HTTP status. The page's inline styling must also display correctly under the server's security headers.

Today the converter branch of ApiRouter::handle routes sub-resources such as "settings" by comparing parts[3] and the method. Anything it does not know falls through to the 404 error that points at docs/serve.md. The core has readAll for the JSON read. There is nothing in the core that renders the commissioning record, so I am adding core::recordPage next to readAll. It reads the whole converter, collects the failed read names and returns the record page HTML. It lets the report code build the record from a RecordCircumstances carrying the port, the read time and the particulars.

For the route, "record" takes GET only and answers methodNotAllowed("GET") otherwise. The handler follows the same pattern as settings. It looks up the worker, answers unknownConverter if the id is missing, and parses the query before submitting. A bad query gets a 400 that says nothing was read. If the link is null it answers notConnected with the worker's port. Once the read finishes, a failed read still produces the page, because each failed value shows "Chyba komunikace". The status is 502 instead of 200 so that callers can tell. I return failed.empty() as settings does. I mark the page no-store because it is a fresh reading.

The page relies on inline styles, which AccessGuard::AddSecurityHeaders' blanket policy forbids. Relaxing that policy for every page is not what I want. Instead the page carries its own Content-Security-Policy, built by recordPagePolicy, probably hash-based. AddSecurityHeaders then skips its default when one is already present. Tests should pin down a few things: the 400 on a malformed query, 405 for POST, 200 versus 502 depending on failed reads, that the custom policy replaces the default rather than being duplicated, and that other responses still get the default.